Adding new words to a large .uwl library and exporting a library as a word-only text file are both slow and use a lot of memory. Each operation first loads every word of the library into a map of text keys. When adding words, only the library entries that could duplicate a new word are needed for the duplicate check. The word-only export should write its lines straight from the library. Both operations must keep their current results: the same words dropped as duplicates, and a byte-for-byte identical text file in the same order.

Today `AppendNewWordToUwl` calls `ExportWordlibOnlyWord` to load the whole library into a `QMap<QString, QString>`. That map holds every word, with "_" appended to keep repeated words apart. The map overload of `WordDuplicateRemoval` then folds it into a `QHash` of readings keyed by the word without "_". It drops each new word whose pinyin starts with a stored reading, or with the reading of an earlier new word. Each kept word goes back into the map under a unique underscored key, and the dropped indices are removed from `words` afterwards. `ConverUwlToWordOnlyTxt` builds the same full map and turns it into a `WordList` with `ConvertWordItemToStruct`. `ParseWordItemToExportFormat` turns that into a `QStringList`, and only then is anything written. For a big library this is a lot of QString work and memory for data that is mostly thrown away.

For adding words, the duplicate check only ever reads the `stored` hash. So I split `WordDuplicateRemoval` into a hash-based overload that does the real work, and make the map overload a thin wrapper. The wrapper builds the hash, delegates, and then inserts the kept words into the map with the same underscore-key loop as today. Putting them in after the loop rather than during it changes nothing, because the map itself is never consulted for duplicates. The new overload collects kept words into a fresh list and moves it back, instead of calling `removeAt` repeatedly, and the order stays the same. `AppendNewWordToUwl` then gathers the set of new words' hanzi and asks the handler for the readings of just those words, as `ExportWordlibOnlyWord` would give them with "_" dropped. The lookup key in the duplicate check strips "_". I still need to confirm that `HanziOf` never carries "_" at this point, or the wanted set could miss a match.

For the word-only export, I ask the handler for the list of valid items in the map's key order, each with its underscore count. I then stream the lines through `TextOutput`, committing at the end. The handler must order entries exactly as `QString` compares keys, by UTF-16 unit with a prefix first, including the trailing underscores. Otherwise the file order drifts from today's.

Most items can be written without Qt. I encode the UTF-16 units to UTF-8 by hand and, for each unit where `IsNeedMarkPinYin` says a mark is needed, append the toneless syllable text, but only while the index is below `syllable_count`. Asking `IsNeedMarkPinYin` per character through a QString would be costly, so `NeedMarkUnit` caches the answer per UTF-16 unit in a lazily filled 0x10000 table. The table is mutable because the export is const. The syllable text table already lives inside `AppendItemPinyin`, so I lift it out as `PlainSyllableText` for reuse.

The fast path is not exact for every item. A zero unit, a comma, an underscore or a surrogate half are probably treated specially by the map's text handling: splitting, stripping, or pairing into one code point. My per-unit UTF-8 encoding would not reproduce that. For such items I fall back to the old pipeline on a one-entry map, which keeps their lines identical without my having to re-derive every rule.

A test should compare the new word-only export byte for byte with the old pipeline. The library should include words stored several times, words containing "_", "," and characters outside the BMP, and words whose length differs from their syllable count. It should also check that adding words drops exactly the same new words as before, duplicates among the new words included. Finally, an unloadable library should still produce the parse error and a false result.